Every table transfer or sync ends by keeping the progress window open for one more second. When a production run provisions handsets one after another, each handset pays that wait for nothing. Callers like production should be able to skip the pause, while interactive use keeps it.

Today RunTableLoop shows the progress window and runs each selected table through the callback. At the end it always calls session.Sleep(kClosingPauseMs) before CloseProgress. TransferTables and SyncTables both go through it, so no caller can avoid the second. For a person at the screen, the pause lets the finished bar be seen. For the coming production run, which sends tables and then moves straight to the next handset, it is only lost time.

TransferOptions already travels into TransferTables, so I'll add a closingPause field to it, true by default, and give RunTableLoop an overload that takes the options. The old signature forwards with default TransferOptions, so existing callers behave as before. TransferTables passes its options through. SyncTables gets a matching overload that takes options, and its old bool-verify form builds the options from that flag. The window still closes either way. Only the sleep is skipped. A test should pin down that with closingPause off, no Sleep call happens but CloseProgress still does, and that the defaults still sleep.